The XP speed button cannot yet replace the old speed button on the main form. It has no dropdown menu, ignores its modal result when it sits in a dialog, and cannot have its down state or caption alignment set from code. It offers no mouse enter or leave callback, so the form has to catch the hover with an event filter. It also has no transparent option, and the classic style draws nothing like a normal button. The button should gain these so the form's strip button can move to it, with a glyph and its own colours. Its XP look must not change.

Right now the speed button paints its XP face itself. Private helpers draw the frames and the inside gradient, ring and face layers, decided by hot, default, flat, pressed and dropped. Render then works out the glyph's gray or engraved look, fits and lays out the caption, keys out the glyph's back colour and draws the text. The colours are plain public fields on the class. Press handling only accepts a left press through state_.Press. The constructor sets Qt::WA_Hover, and nothing else reacts to the pointer besides the state update in enterEvent and leaveEvent.

The form needs several things the button lacks. It needs a menu that drops from the button, and a click that passes modalResult_ to the enclosing dialog. It also needs settable Down and Alignment, a transparent flag, and enter and leave callbacks so the main form can drop its eventFilter branch for RuvXPSpeedButton1. The face logic is a large block of rectangle arithmetic, and other XP buttons need the same routine. Copying it would let the two drift apart. So I move it out. The button fills a FaceInput describing its state and calls XPDrawFrame and XPDrawInsideFrame, and a virtual Kind() returning FaceKind::Speed picks the rectangles. The colour fields move into an XPColors base, which FaceInput reaches through `colors = this`. The same goes for the glyph and caption: ShownGlyph picks the glyph's look and DrawGlyphAndCaption takes a GlyphCaptionInput. The OnPaintFrame and OnPaintInsideFrame hooks stay in Render, so callers can still veto each layer. The disabled rings become two XPShape calls with a single inset instead of two branches.

For the modal result I connect to clicked in the constructor and use qobject_cast on window(). I skip the case where the window is the button itself, which happens when it is top-level. The result is set even when it is zero, because a click means "this button's result", whatever it is. A classic-styled button hands its drawing to the toolkit's CE_PushButton, marked sunken when it is down or pressed. When OnPaint vetoes painting, the event still returns without drawing.

The menu path needs care. The menu counts only when it exists and has actions. While it is not already dropped, a left press on an enabled, visible button marks the state opened and runs the menu modally, just below the left edge. The global origin is clamped at zero so the menu does not land off screen. That press must not become a click, so I return before the base press handler. exec spins an event loop in which the button may be destroyed, so I guard with a QPointer before touching state afterwards. If the button is not visible I fall back to the base press. DropDownDM builds a synthetic left press at (1,1), so code can open the menu the way a user would. The menu is not owned, and the header should say so.

I am dropping WA_Hover. Enter and leave events are delivered without it, and it probably only adds hover repaints on top of the ones state_ already triggers. I still need to check that nothing else depended on QEvent::HoverEnter. The main form changes with this. It uses the new header and sets rectangle style, no external frame, average gray and left-to-right colours. It shows a glyph from the image list instead of the "›" text, and takes OnMouseEnter in place of its event filter.

Tests should pin down several things. A Speed button renders the same pixels through the shared face routines as it did before, for idle, hot, default, down and dropped faces, with and without gradients. A click inside a QDialog sets its result to ModalResult. A press with a filled menu opens it, emits no clicked and restores the state afterwards. An empty menu behaves like a normal press. SetDown repaints only on a real change. The enter and leave callbacks fire once per crossing.